In the tenant file loader, the parsed document is held in a local variable called `json`. That is likely the same name the codebase uses for the JSON library's type, so a reader cannot tell at a glance which one is meant, and the code may trip shadowing warnings or break if that alias is used here later. The variable should get a name that cannot be confused with the type. How tenant files are loaded and validated must not change.

`TenantFile::load` reads the file into `text` and passes it to `parseObject`. It keeps the result in `json`, then reads `tenantId`, `name`, `avatarUrl`, `primaryColor`, `userNameRequired` and `agents` from it. I suspect `json` is also a type alias somewhere in this translation unit or in a header it includes, probably for the JSON library's value type. I still need to check that. If so, the local hides the type for the rest of the block. That is confusing to read, it can raise warnings under shadowing flags, and nobody could write `json` as a type inside this `try` block. `parseObject` returns an object, so `object` is the plain name for it, and renaming the local costs far less than renaming a widely used alias.

I rename it to `object` and update every use in the block: the `requiredString` and `stringMember` calls, and the `find` and `end` lookups for `userNameRequired` and `agents`. I also need to check the rest of `load` below the `agents` loop for any remaining `json` references, or it won't compile. I also need to make sure no other local in that scope is already named `object`. Nothing about behaviour changes: the same keys, the `#48DFB2` colour default, the `#RRGGBB` check and the `ProblemError` messages all stay as they are. The existing load tests should pass unchanged. A build with shadowing warnings enabled would show whether the warning is gone.